Long answers make the answer view stall and can paint wrongly. Every time a view lets go of a big answer document (a newer answer replaces it, a newer text supersedes a build, or the window closes), the UI thread spends a long time freeing it. On arrival, the UI thread also walks every block of the document to drop the fonts of the thread that made it. Worse, if that pool thread ends before the document arrives, the preview draws with fonts that are already gone. Documents should arrive ready to paint, and releasing them should not block the UI.

Today makeDocument runs on a pool thread through QtConcurrent::run. It builds and lays out the document, moves it to the UI thread and returns it. Only in AnswerMarkdownView::built, on the UI thread, is forgetTheMakersFonts called. That walk resets each block layout's font so the lines stop holding the maker thread's font engines. There are two problems with that. For a long answer it is a walk over a hundred thousand blocks, about 35–40 ms for 5 MB, on the UI thread. And the engines belong to the making thread, which can finish and free its fonts while the document sits in the queue waiting for a busy UI thread. A preview painted from such a document then uses freed font engines. So the reset belongs in makeDocument itself, as the last thing done with the document there, before it ever leaves the pool thread.

Finishing the layout on the pool thread leaves a zero timer of the layout's (its size-change report) registered on that thread. I call QCoreApplication::processEvents there so the timer fires before moveToThread, and the document reaches the UI thread with no timer of its own.

Freeing is the larger cost. A long answer's document takes 100–200 ms to delete, and it is deleted directly in several places: arrived when the view is gone, built when the generation is stale, the deferred install when superseded or made at a stale width, install when replacing a preview, and adopt when replacing the text edit's own previous document. All of these should go through one helper that detaches the document from its parent and from any thread, then posts a job to the work pool. The job adopts the document into the current pool thread and deletes it there. I reuse the project's work pool rather than a separate thread, now with an ordering: builds run as Display, and discards as Prompt so they go ahead of documents still to be made, which gives memory back sooner. The build submission moves to the same pool API for that reason.

One case cannot move. A QObject's timer can only be stopped from its own thread. A text edit's document that was just taken over may still be laying out in steps on a timer. So before handing the document off, I check the event dispatcher's registered timers for the document and its children, and if any are found I delete on the UI thread as before.

Nothing on the UI thread may still point at a document once it is handed off. In adopt, the QTextCursor from textCursor() must be scoped to just reading the selection text and positions, so it is gone before the old document is discarded. In install, preview_ is a QPointer; I clear it with std::exchange before discarding, rather than reading it after. The view's destructor is new work: if the text edit shows a document the view owns, setDocument(nullptr) makes it take an empty one of its own. Then preview_ is cleared, and every direct QTextDocument child goes to the discard path, instead of dying with the view on the UI thread.

Tests should pin down two things. First, a document whose maker thread ended before it arrived (builds made, then waitForDone on the pool, then arrival) paints identically to a reference view, both as a preview and after finishBuilds hands it to the text edit. Second, the first document's destroyed signal fires on a thread other than the UI thread in four cases. A painted document and the text edit's document are each replaced by a newer answer, and a view is closed while holding either.